In JSX attribute strings, the near-miss check should treat a CR LF line end the same as a plain line feed, so that differing only in CRLF versus LF does not count as a change. A lone CR is a real byte of the text. It must stay distinct from an LF so that a real change is not hidden.

The lexer's literalLineByte helper works at the point where a multi-line literal's scan stops. It counts a line feed, drops the CR of a CR LF from the key through dropReturn, ends the token at the input's end, and steps over a lone CR. A JSX attribute string, which has no escapes, probably needs that same line-end handling in the middle of its own scan, where the end-of-input case has no place. So I am splitting the CR/LF part out into literalLineEnd and leaving literalLineByte as the end check plus a call to it. Any other scanners that already use literalLineByte should keep their behaviour.

The attribute-string scan itself still needs a look to route CR and LF through the new helper. The tests should cover two cases. "c\r\nd" must match "c\nd" as a near miss. A lone CR in "c\rd" must not match "c\nd".